When a skinfold is cleared, or changed so that the four folds add up to a sum the body-fat table has no row for, the anthropometry page keeps showing the table's % fat for the old sum. That stale % and its excess weight then get saved against the new sum. The table's % and its excess should go once the table no longer applies, whether the % came from leaving a fold or from the review filling it in. A % the user typed, or one received from the analyser, belongs to no table: it should stay, with its excess worked out.

Today, when a fold field loses focus, the indicators recompute NSUMPLIEGUES and look the sum up in the skinfold table. When there is a row, NPCTGRASACORP and NEXCESOGRASA are filled from it. When there is no row, because a fold is zero or the sum falls outside the table, the % is left alone. The window test states this outright ("no row for 65 mm: the % shown stays"). So a man of 35 with folds 10, 15, 12 and 8 gets 22.5 % and an excess of 0.35 kg at 70 kg. If the suprailiac is then cleared, the sum becomes 37, but 22.5 % and 0.35 stay on the page and are saved with SUMAPLIEGS 37.

The real problem is that the code cannot tell where the % on the page came from. Simply zeroing the % whenever the lookup fails would be wrong. A % the user typed over the table's is their own figure. So is one imported from the analyser. Neither should vanish because a fold changed. The analyser case rules out the shortcut the data suggests, which is comparing the current % with what the table would have given for the previous sum. The analyser can send exactly 28, the same figure the table gave, and that 28 must still stay. Equality of value says nothing about origin. I need to track where the % came from: set it when the table fills the %, and clear it when the user types one or an import writes one.

The review path counts too. REVISACALCS fills a missing % from the table. That % is the table's, so it has to carry the same mark. Otherwise, clearing a fold after a review would leave 22.5 % behind. When the table's % goes, the excess must go with it, to 0. A zero % has no meaningful excess, and keeping 0.35 would be inconsistent. The ideal range, CPCTIDEALGRASA, depends on age and sex rather than on the folds, so "11-22%" should still show after the % is dropped.

There are two edge cases, and the tests should loop over both. The first is a fold cleared to zero, the suprailiac, giving a sum of 37 with a fold missing. The second is a fold raised so the sum reaches 60, biceps set to 25, which has no table row. In both, the new sum must still be written, and only the table-derived % and excess cleared. For the typed case, the user leaves NPCTGRASACORP at 30. After either fold change the % stays 30, and the excess is recomputed against the top of the ideal range: (30 − 22) × 70 / 100 = 5.6.

Beyond the indicator tests, the window test that expected the % to stay for 65 mm has to flip to expecting 0. End-to-end window tests should cover the cleared-fold case through save, checking that the stored record has SUMAPLIEGS 37, PCTGRACORP 0 and GRASAEXESO 0. They should also confirm a typed 30 survives. The analyser import test should pin the same-value case described above.

In this file I want three tests. The first sets the table's % through EDITFOCUSCHANGE on NTRICIPITAL, asserts 22.5 and 0.35, applies each fold change, and expects the new sum, a % of 0, an excess of 0 and the unchanged ideal range. The second does the same with the % coming from REVISACALCS, with the height set so the review can run. The third types 30 over the table's figure and expects it to survive with an excess of 5.6. A small table of changes, holding a member pointer, the value and the expected sum, keeps the two fold scenarios parallel, and a shared helper builds the four-fold page.